A file upload control today renders only as a bare file input. Pages that want users to drag files onto an area have no way to ask for that. We want an upload that can be drawn as a drop area: a prompt text, a choose button, and the cancel, failure, single-file-only and remove messages, all supplied by the page. Under the area it should show the size limit in readable units, such as "64 MB" instead of a raw byte count.

Right now FileUpload::renderControl builds one span wrapping an input of type file. The input carries data-upload, data-max as a raw byte count, and optional accept, data-lock and multiple attributes. Nothing on the server side describes a drop zone, so any drop behaviour would have to hard-code its wording on the client. I'll keep the input construction as it is and reuse it in both layouts. When no drop texts are set, the output stays the same span as before. When setDropArea has been called, the control renders a div with data-drop and the message texts as attributes, a text block, a label styled as a button that wraps the hidden input, and a limit line.

Every page-supplied text goes through q for attributes or escapeHtml for content. That means files.cpp now needs the escape header. The limit line appears only when max_ is greater than zero, and it uses a free function sizeText. sizeText picks the largest of GB, MB or KB that divides the byte count evenly, and otherwise falls back to bytes. So 1536 KB stays "1536 KB" rather than becoming a rounded "1.5 MB", and the text stays exact. The test header also has to include files.h.

The test sets a 64 MiB upload and checks several things: each data attribute is present, quotes and angle brackets are escaped, the button text comes right before the input, data-max is unchanged, "At most 64 MB" appears, and no multiple attribute shows up when multiple was not requested. It also pins sizeText at the boundaries: 700, 512 KB, 1536 KB, 10 MB, 2 GB, and 1025, which is not a clean multiple and so stays in bytes.